Deep configuration trees overflow the stack when a section tree is copied, destroyed or read, because each nesting level costs a recursive call. That is being fixed, but the bound-object tests only check that objects are created bottom-up. They never check when and in what order those objects are deleted as the tree goes away. Destroying a tree must still delete every bound object, a parent section's object before its children's.

Today `CreateBoundObjectsWorksBottomUp` builds a root holding "First" (class P) with "Inner" (class Q) below it, plus a classless "Second". It checks that Q is created and attached before P, and that the root itself gets no object. The root lives to the end of the test, so the deletions that happen in its destructor are never checked. Destruction is probably top-down now, because a recursive destructor releases its own bound object before recursing into its children. The rewrite drops that recursion and walks a list of sections instead, so the order is no longer guaranteed by how the code is built. Every bound object must still be deleted, and a parent's before its child's.

I will put the root in an inner scope and clear the log once the creation checks pass. After the scope closes, the log should read exactly "P deleted;Q deleted;". That single string shows three things: both objects are freed, the classless "Second" and the root add nothing, and First's object goes before Inner's. I am renaming the test to say it covers destruction order too. The ordering the new destructor actually uses still needs a look, to be sure it matches what the test expects.